The data-file writer and the other tool and location sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies spread over several lines, long constructor signatures run past a sensible width, and project headers are grouped after system and third-party headers. This mixes with code that opens the brace on the signature line. I want these sources brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and makes an automated formatter check possible.

In this file every free function and member definition puts its opening brace on the next line. That covers PutLe, Text, Redirect and the DataFileWriter members AddBytes, AddRecord, AddEntry and Finish. One-line member bodies elsewhere already keep the brace on the signature line, so the sources use two brace styles at once. The cause is that no single format is applied. I will use the attached-brace form everywhere, since short accessors and lambdas already use it, and not the other way round. The loop, the BuildError throws and their message texts, and the kOffsetReach checks all stay exactly as they are. This is layout only.

The same rule has to reach the sibling sources that define functions the same way. In the gettext catalog reader, the CatalogBytes constructor's initializer list moves to its own indented line, and String, Word and ReadGettextCatalog get attached braces. The open-data builder gets the same treatment for SplitCsvLine, ParseAddress, Coverage, ReadRows, TextTable and ReadCountryNames. In the location reader, the Writer constructor's empty body collapses to {}. Include order changes as well. The file's own header comes first, then project headers such as DataFileWriter.h, GettextCatalog.h and text/Gbk.h in their own block, then the rest. In the location reader the POSIX headers fcntl.h, sys/stat.h and unistd.h join the standard block in alphabetical order. Moving includes can expose a header that leaned on an earlier include, so I still need to check that each header includes what it uses.

No new test is needed, because behaviour does not change. The existing tests for the data file's bytes, the catalog reader and the location lookups should pass unchanged. A build plus a formatter check in dry-run mode would keep the style from drifting again.